The strict JSON reader is meant to read every shape in time linear in its text. Today the test holds it to that only for an object of 200,000 keys. A reader that scans the keys before each new one still finishes that size within the runner's timeout on some machines, so a quadratic regression could slip through. The test should also read an object of 1,000,000 keys and keep the same checks: key order, values, compact round-trip and lookup of the last key. That size takes hours for a quadratic reader.

Right now the test EveryShapeReadsInLinearTimeKeepingOrderAndRefusingDuplicates builds one object of n = 200,000 keys with object_of_keys. It parses it with json::parse_strict and checks the size. It walks items() to confirm each key is "k" + i with value i. It compares json::to_compact against the input and finds "k199999" with json::find. The test runner's timeout is the only bound on time. The comment says a quadratic reader takes minutes at this size, so whether the timeout catches one depends on how fast the machine is.

I want the timeout to fail a quadratic reader without any doubt. So I'll run the same checks over a list of counts, 200,000 and 1,000,000, with a SCOPED_TRACE so a failure shows which size broke. I'm keeping 200,000 in the list because it costs little and keeps the old coverage. I could add a timing assertion instead, but that would be flaky across machines. Per the comment, the times belong to the benchmark, so the timeout stays the bound. The find check now has to compute the last key from count - 1 instead of the hard-coded "k199999".

The later duplicate-key checks still use n, so I'll declare n = 200,000 after the loop. Those checks stay at that size. A repeated "k0" at the end must still be refused, and that doesn't need the larger object. The settings test that merges a patch of many keys has the same weakness, so it gets the same pair of sizes with a fresh Harness for each count. Its comment says that merging the larger patch into one object key by key takes hours.